The text transfer wizard lists field names for exporting persons, tasks and appointments and for importing persons, and these are read and written through the records' field tables by name. If a listed name has no matching field, that column is silently dropped, and nothing catches it. The wording of the import summary is also unchecked: how many records were added, how many were skipped and where, extra notes, and why a file failed. I want both pinned down by tests so a renamed field or reworded report cannot slip through unnoticed.

Export and the person import look up each listed column with fieldByTextName on the record type. A name that resolves to nothing just produces no column rather than an error, so a mismatch between the wizard's lists and the field tables would show up only as missing data. One name is an exception on purpose: "Categories" for persons is not text of the person but the groups the person is filed in, and the import handles it separately. So a small template helper goes over exportFieldNames or importFieldNames for a TransferKind, skips "Categories", and expects a non-null field for every other name. I check person export and import, task export and appointment export, since those are the lists the wizard offers. Printing the name with each failure makes the broken entry obvious.

For the report, comparing the fields of the report one by one would be noisy, so I flatten it into one string. That string holds "failed: " when the report is a failure, then the text, then each skipped line on its own line. Each case becomes a single readable expectation.

The cases should cover the shapes the wording takes. An empty person tally for a file reads "0 names added to current database." with nothing skipped. A task tally with one added and two skipped lines says "2 lines skipped", and each skipped line carries the file name and line number, as in "in.csv:3: skipped: no task". A tally built without a file joins several added counts with "and". Its single skip reads "1 record skipped", since without a file there are no lines to count, and the skipped entry has no location. The also-added groups follow after a comma, and the note after a semicolon. Finally, setting a read failure on the task tally must replace everything with the file name and the system message, and mark the report as failed.

This file now uses the field tables, the report and the transfer spec directly, so it should include their headers itself. Relying on TransferTestSupport to pull them in is fragile. I also tidy the include order so the gtest header comes first.